A startup guard alert that nobody has answered stays in the alert store after the change it reports goes away. If the same value or shortcut comes back exactly as before, it is treated as already reported, and no new record or pop-up appears. The return should be reported again.

The alert store holds one quoted four-field record per unanswered alert. AppendAlert skips a record already in the cache, so a reported change that stays is reported only once. The flaw is that only SaveAlertStore, after an answer, ever removes records. When a Run value is deleted, changed and changed back, removed by the program itself, or deleted while the program is closed, its record stays. Rewriting the value later is then silently deduplicated. I want one routine in the store that drops every record a caller-supplied predicate picks. The store then stays free of knowledge about the registry or the shortcuts, and each guard decides what "gone" means for it.

The routine reads the file into the cache only when the cache is stale. It matches the predicate against the cached keys and returns 0 without writing if nothing goes. Otherwise it rewrites the file, keeping any line that is not a four-field record exactly as it is, and updates the cache through Remember. It returns the count and throws as AppendAlert does. The header needs <functional>. The startup monitor calls the routine after CheckGroup, after following Run values, and after following a shortcut. The test should walk each way a value can go, then confirm a new pop-up and a single store record when it returns.